Continuous plain numbers with no interval, such as Q and compressor ratios, now show a trimmed text like "4.0" or "0.71". JUCE's usual text for these has seven decimals. Hosts and the knob bubble should get JUCE's seven-decimal form, but taken from the value the user set rather than from the float that comes back from the host's position. The expected texts in the parameter tables and tests need to match.

Today formatPlainValue tries one to six decimals in turn. It returns the first text whose number sits at the value's position, or whose position converts back to the value. So 0.70999992 after a round trip reads "0.71", and a ratio of 4 reads "4.0". That recovers the value the user set, but it drops the fixed seven decimals that JUCE gives every other parameter without an interval. I want to keep the search, since it is what finds the set value. Once a match is found I'll format that parsed number with seven decimals, held in one constant, instead of returning the short text. The non-finite and fall-through paths already use seven decimals. The maximum-length cut stays as it is.

The expected-text tables need updating: "4.0000000" for the FET ratio, "0.7100000" for the Q defaults, "3.0000000" for the tube and VCA ratios. The knob text test for the FET ratio becomes "4.0000000:1". The test cases should pin down that a round-tripped 0.70999992 reads "0.7100000", not its own drifted digits. They should also cover the range ends, such as a Q of 0.3 and 5.0, and show that a stepped range such as the threshold keeps JUCE's text. The comment in makeFloatParameter should say seven decimals of the set value.